Every panel hard-codes its own colour values, so the same panel background, green and red are copied into many files as raw hex numbers. Retuning the look means hunting through each file. The UI colours should be defined once and shared by every panel.

Right now MiniFilterComponent keeps its own constants in an anonymous namespace: background as 0xff323e44 and frameColour as 0xffffff00. paint() wraps them in juce::Colour to fill the panel and to draw the yellow frame around the slot being edited. The same 0xff323e44 background appears in DeviceListComponent, AskCredentialsComponent, the profile, network settings, zone tree and volume components. The greens and reds repeat across those files too, sometimes as named constants and sometimes as bare literals. I could give each file better names, but the duplication would stay. So I'm moving every colour into a shared ui/palette.h that each component includes.

In this file, the fill uses palette::panelBackground and the frame uses palette::editedSlotFrame. The local colour constants go away. lineHeight and frameThickness are layout values, not colours, so they stay local. The palette names describe purpose (good, alarm, idle, refusalText, selectedRow, dropOutline) rather than hue. The values have to match the old literals exactly, including the 0x4c alpha on the selected-row overlay, so nothing looks different on screen. A test should check that each palette entry equals the literal it replaces.